The About-box test is heavier than it needs to be, and its failures say little. Each date row names its locale through language and territory enums, which ties the test to a fairly recent Qt. The System Info check also falls short. When the "MSINFO32 failed to start." box is wrong, the test reports only a count or a bare true/false about buttons and icon, not what appeared. I want the same behaviour pinned down, including the box's title, text, OK-only button and missing icon. I want it written more plainly, and on failure it should show what the user actually saw.

Today each DateRow holds a QLocale::Language and a QLocale::Territory. The test builds the default locale from those two values and then checks the window title directly, and lblVersion and lblBuildDate through a small Caption helper. QLocale::Territory is, as far as I know, only present in newer Qt 6 releases. Naming the locale as text instead, "en_US" and "de_DE", reads just as clearly in the table and probably builds against a wider range of Qt. The expected strings, "Thursday, January 27, 2005" and "Donnerstag, 27. Januar 2005", stay as they are. If a name were mistyped, QLocale would most likely fall back to another locale. The build-date comparison would then fail loudly rather than pass quietly, which is enough protection.

The Caption helper is used only twice, in one test. Inlining the two findChild<QLabel*> lookups removes a layer without adding much noise, so I drop it.

The bigger issue is the System Info check. ClickSysInfo starts a 10 ms timer that looks for an active modal QMessageBox, records it and closes it with done(QMessageBox::Ok). Each record lands in a BoxSeen struct. The test then checks the count against bBox and loops over the records. The title and text comparisons are fine. The buttons and icon, though, sit in one QVERIFY that prints nothing useful, and a wrong count reports only two numbers. I would rather have each box become one string: title, ": ", text, and the suffix " (OK only, no icon)" when the buttons are exactly QMessageBox::Ok and the icon is NoIcon. The test can then compare the whole QStringList against either an empty list or a list with the single expected line. A missing box, an extra box, a wrong title, a changed message or an added icon all end up in one QCOMPARE whose failure prints both lists. BoxSeen then has no remaining use and goes away.

I considered keeping the struct and adding a comparison operator plus a toString for QTest. That is more code for the same diagnostic, and the plain string is what a reader would compare in their head anyway. The encoding has one blind spot: a box with, say, OK and Cancel loses the suffix but does not say which buttons it had. That is acceptable, because the mismatch still fails and the title and text show which box it was.

The same change also reshapes the system-info module. ToolPath gets its own per-platform body, FirstInstalled leaves the header, and the QFileInfo, QSettings and QStandardPaths includes move under the Windows/non-Windows split. Anything else that calls mdlSysInfo::FirstInstalled, most likely a test of its own, needs a look, because it will no longer compile. The About test only fakes the tool path and the start call, so it should be unaffected. I still need to confirm that the hooks it uses are still exposed.

What the tests must keep pinning down is this. The title is "Orvane Tessivar" and the version reads "Version 2.6.0". The build date follows the default locale's long date. For each sysinfo row, the tool is started only when a path is found. Exactly one "Tessivar: MSINFO32 failed to start." box appears, with OK only and no icon, when a found tool fails to start, and no box appears otherwise. The About window stays open and visible afterwards in every case.